The capture helper inherits the agent's environment with only the API token, the proxy URI and AWS_* variables removed. Standard proxy variables such as HTTPS_PROXY or all_proxy, and other credential-bearing variables such as PGPASSWORD or VAULT_TOKEN, still reach it, and a proxy URL can carry a username and password. The helper only captures packets and needs none of these. Every variable that may hold a credential should be kept from it.

Today helperEnv cuts each entry at the first '=' and drops a name in two cases: it starts with "AWS_", or OptionOf maps it to api-token or proxy-uri. Everything else passes through. That lets HTTP_PROXY, https_proxy, ALL_PROXY (which can carry "user:pw@" in the URL), SOCKS_SERVER, database passwords, vault tokens and credential-file paths reach a process that only needs to capture. The case-sensitive "AWS_" check also misses lowercase variants. I am moving the decision into one predicate, SecretVariable. It uppercases the name once and drops it if it starts with AWS_ or SOCKS, or if it contains PROXY, TOKEN, SECRET, PASSWORD, PASSWD or CREDENTIAL. It keeps the OptionOf check and extends it to secret-* options.

Matching substrings is broader than an allowlist of known names, and that is deliberate. A false drop costs the helper nothing, while a missed variable leaks. For this reason ZR_API_TOKENS and MY_ZR_API_TOKEN, which the old test kept on purpose, are now dropped. NO_PROXY is dropped too, so the proxy family is handled in one rule. An entry with no '=', like NOEQUALS, is judged by its whole text and is still kept.

The header comment needs rewording to list these categories. The unit test should interleave kept and dropped entries so that it checks both the order and the exact survivors. The end-to-end test should add HTTPS_PROXY and ALL_PROXY with credentials and assert that no "user:pw" and no "PROXY=" text reaches the child.